The main window gives no feedback on several things the user does. The title never shows whether the open project has unsaved changes, so it is easy to close or switch projects without noticing pending edits. Saving says nothing about where the file went. The "Поиск устройств LAN" button only fires status requests, with no word on what answered or what is new. The project search also finishes silently. I want the title to carry the usual unsaved-changes mark while the project is modified. I want a short status-bar line after a save, naming the file, and after each kind of search, giving the count found and the new devices.

Today every title in MainWindow goes straight through setWindowTitle. That happens in the constructor for both the configuration and monitoring modes, and in setProjectTitle. Nothing ever calls setWindowModified, so the project's modified flag is never visible. saveProject and saveProjectAs return true with no message. on_pushButton_clicked just calls requestAllStatuses, and the project search ends after updating buttons. The window has no use of the status bar at all.

For the modified mark I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. To avoid scattering the placeholder, I add a private setTitle that appends "[*]" and then calls refreshModifiedMark. That method sets the window modified from m_project && m_project->modified. All existing setWindowTitle calls route through setTitle, including the monitoring branch. There the flag will probably stay clear, but the path stays uniform. The null check on m_project matters because the constructor sets the title early, and I can't count on the project existing yet at that point.

The harder part is knowing when to refresh. The alternative the code suggests is to make the project emit a "modified changed" signal, but that means touching every place that sets the flag. Instead I hook the signals that already exist in attachTreeModel. These are ProjectModel::nodeChanged plus the tree model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, and I refresh once after connecting. The device windows and dialogs that edit fields directly are not covered by those signals. For them I refresh on the periodic timer tick in on_requestPeriodicalTimer, which already runs to redraw connection states. The mark may lag by one tick there, which is acceptable. After opening a project I refresh explicitly, since the new project's flag may differ from the old one's.

For saving, a small projectSaved(path) refreshes the mark (the save should have cleared the flag) and puts "Проект сохранён в файл <path>." in the status bar. saveProject calls it with m_project->path. saveProjectAs calls it with the absolute file path after setProjectTitle. Since setTitle already refreshes the mark, the second refresh is harmless.

The LAN search needs to know when answers are in, which a bare requestAllStatuses cannot tell me. I hand that to a LanSearch object built on the existing StatusPoller. It sends one request to every device with Ethernet and emits finished with a summary string, which the window shows in the status bar. While it runs, the status bar says "Поиск устройств LAN...". The project search reuses LanSearch::summary, passing the count of matched plus added devices and the added ones as the new list. The header needs the forward declaration, the member pointer, and the three new private methods, and <QStatusBar> has to be included.

Tests should pin down the exact status texts. After the project search it should read "Найдено устройств: 2. Новые: " plus the Norda4200 type name and " №999.". After the LAN button, a console that was already online should give "Найдено устройств: 1.". One that was not online should also be listed as new, with its serial. Checking isWindowModified after an edit, after the next tick and after a save would be worth adding too.